The PulseAudio and ALSA output sinks each carry their own copy of the same bookkeeping: keep one open device handle and the rate and channel count it was opened with, reuse that handle when asked to open the same format again, otherwise close it and open afresh, and close it on destruction. The two copies differ only in the library calls they make. I want that shared behaviour written once so the two sinks cannot drift apart and a further device backend can get it for free. What the sinks do from the outside must not change.

Today PulseSink and AlsaSink both derive straight from AudioSink. Each one's Open first returns true if its handle (s_ or pcm_) is set and the rate and channels match what it stored. Otherwise it calls a private Close, which frees the handle through the library (simple_free or pcm_close) and nulls it, and then opens a new handle. Both destructors call Close. Both keep rate_ and channels_ next to the handle, and Write uses channels_ to size its data. Only the open, write, drain and free calls really differ.

So I plan a base class template over the handle type and a free function. Open lives in the base and is final. It holds the reuse check and the Close, then hands off to a pure virtual hook that opens a handle in the new format. The handle, rate_ and channels_ become protected members named h_, so the subclasses' Write and Drain work as before under the new name. Close moves to the base as a protected member so AlsaSink can still call it when pcm_set_params fails after pcm_open worked.

The obvious alternative is a virtual Close, or a virtual release function, overridden by each sink. That fails in the one place it matters most. The base destructor has to close the handle, and a virtual call from a destructor runs the base's version, not the subclass's, so the handle would leak or the call would go to a pure virtual. A second option is to leave the destructors in the subclasses, but that keeps part of the duplication. Passing the release function as a non-type template argument avoids both problems: the base knows how to free its handle without any virtual dispatch. Pulse().simple_free and Alsa().pcm_close are reached through the loaded-API accessors, so they cannot be template arguments directly. Two small free functions, FreePulse and FreeAlsa, wrap them and can be passed as function pointers.

There are edge cases to keep as they are. The Pulse hook stores rate_ and channels_ even when simple_new returns null. That does no harm, because the reuse check also needs h_ to be non-null, so a failed open is retried next time. The ALSA hook sets h_ back to null itself when pcm_open fails, because the library may leave the out-parameter undefined. On a set_params failure it calls the base Close, so the handle is freed exactly once. The hook is documented as running with h_ already closed, since the base calls Close before it. Write and Drain still check h_ for null, so calling them after a failed open returns false or does nothing, as now. Marking Open final keeps a subclass from going around the reuse logic by accident.

Apart from these two classes, nothing in the file should need to change. The "auto" selection below them goes through AudioSink, which has the same interface. I still need to check that nothing else in the project named s_ or pcm_, or relied on the old Close being private, though they were private so this is probably fine. The other files being cut down to shared helpers at the same time follow the same idea, but they do not touch this one.

A test should check that opening twice with the same rate and channels keeps the handle, and that a different format closes the old one and opens a new one. After a failed open, Write should return false and the next Open should try again. Destroying a sink should free its handle exactly once, including after an ALSA set_params failure. If the library entry points can be faked, counting the free calls covers this well.